Reading object header fields in the signal, group and area-base read paths means giving a raw byte offset and choosing the accessor width (16-bit unsigned, 32-bit signed) at every call. Nothing ties that choice to the field's real width and sign, so a wrong pairing compiles and silently returns garbage. The physical-unit words are also found with hand-written offset arithmetic. Each header field should carry its own width and signedness, so reads cannot mismatch and every call site reads the same way. The values these routines return must stay exactly as they are today.

Today every read in this file names an offset constant from `signal::` or `areabase::` and picks an accessor by hand: `h.u16(signal::data_format)`, `h.i32(signal::index_1)` through `index_4`, `h.u16(signal::num_dimension)`, and `h.i32` for `areabase::size_x/y/z` and `n_steps`. The physical units in `describe` are read as `ab.u16(areabase::phys_unit + 2 * i)`, with the stride of 2 encoding the field width a second time. The offset and the width live apart, and only the caller's choice of accessor links them.

I want the field constants to become typed descriptors, a `Field<T>` that knows its offset and its type, and `Header` to expose a single `get(field)` whose return type follows from the descriptor. Each call here then becomes `h.get(signal::index_1)` and so on, and a width mistake can no longer be made at the call site. I considered keeping the named accessors and adding static checks beside them, but that still leaves two things to keep in step. Folding width and sign into the constant puts the knowledge in one place. For the unit words, the descriptor should be an array of fields, so `describe` indexes `areabase::phys_unit[i]` over `phys_unit_count` entries instead of computing `2 * i`.

The same move touches other files. The C reader API drops its `load<T>` dispatch and the `u16`/`i32` helpers in favour of `field(..., Field<T>, dflt)`. The header image table stops tagging words with a load kind and holds a variant of typed fields. The setters become templates that cut the value to the field's own type. There the type code and level turn out to be signed 16-bit fields, while the API and the image have always handed them out unsigned, so those spots need an explicit unsigned cast. In this file I see no field whose old accessor disagrees with its new type, but I should confirm that `data_format` and `num_dimension` are unsigned 16-bit and that the index, size and step fields are signed 32-bit.

Widening has to behave as before. `Stored` keeps `format` as a `std::uint32_t`, so an unsigned 16-bit field still widens without sign extension. `dims` stays `std::uint16_t`, and the `dims >= 2 && dims <= 4` check is unchanged. The extents in `shape_of`, `step_size` and `read_group_signal` stay `std::int32_t`, so the `v < 0` and `e[i] < 0` rejections still see negative stored values, which only works if those fields are signed in their descriptors. `n_steps` still goes to `index_range` with `Past::refuse` as an `int32`.

`units` in `describe` is an `std::int32_t*`, and each 16-bit unit word is assigned to it. If `phys_unit` is unsigned, a stored value with the high bit set becomes a large positive number, as it does now. If someone types it signed, that value would go negative, so the descriptor's signedness is worth checking against the old `u16`.

Tests should pin down that `read_signal`, `read_group` and `read_group_signal` return the same data and errors as before, including a `num_dimension` outside 2..4 leaving the indices at 1. A negative `index_n` or `size_*` must still yield the nullopt path. `area_info` and `area_info2` must report identical sizes, step counts and every unit word. A header with a unit value of 0x8000 or more would catch a sign change in `phys_unit`.